The info command in the main window's side panel does nothing yet. It should open the info window modally over the main window. Once the user closes it, the window must be discarded, so repeated use does not pile up hidden info windows as children of the main window.

The main window calls out through injectable hooks. Today highscoreWindow, isMusicPlaying and restartMusic are set up that way, and the panel's commands are just arriving. The info command needs a real implementation: it creates frmInfo parented to the main window, runs it with exec() so it is modal, and then gets rid of it. The comment I plan to write says the window deletes itself once it is done. Because of that, a plain delete could touch a dangling pointer. I hold the window in a QPointer and delete w.data(), which does nothing when the pointer has already gone null. Leaving the widget alive as a child of the main window is the case I want to avoid.

The test shows a main widget and sets program().MainShown. It then uses a zero-time singleShot to run code while exec() is blocking. That code picks up QApplication::activeModalWidget(), checks that it is a frmInfo, that it is modal, and that its parent is the main widget, and then presses Escape to close it. After the call returns, the test asserts the QPointer is null and that no frmInfo children are left under the main widget.